HTTP trigger settings are one process-wide singleton, so every workspace and every test shares the same enabled flag, address, interval and identifier. Tests have to reset them by hand in teardown, and a document's settings leak past its lifetime. The settings page should read and write the HTTP settings of the workspace it shows. Before it is attached to a board, it should still work on settings of its own.

Right now the trigger settings page goes straight to HttpTriggerSettings::shared() in four places: the interval choice's onChange, showSettings, labelTextChanged and the HTTP toggle in buttonClicked. Elsewhere the HTTP settings and the trigger queue are moving into the workspace, reached through getWorkspace().getHttpSettings(). Once that happens the page would be editing a global that nothing reads any more. The page already holds a `board` pointer, so the natural source is board->getWorkspace().getHttpSettings().

The board can be null before setBoard-style attachment, and callbacks such as onChange may fire before then. So I route every access through one private accessor, httpSettings(), instead of dereferencing board at each call site. It returns the board's workspace settings when there is a board. Otherwise it returns an `unattached` HttpTriggerSettings member owned by the page. That avoids null checks scattered across handlers and keeps the page usable on its own. Edits made before attachment stay on that private object, which seems acceptable since showSettings reloads from the workspace.

The header needs the full HttpTriggerSettings type for the member, which probably means including engines/TriggerQueue.h. The tests should drop their TearDown resets of the shared object and check that the fields write into top->getWorkspace().getHttpSettings(). The application also has to build HttpTriggerDelivery from the workspace's queue and settings and destroy it before the window.